When the access history search cannot read the database, for example because another program holds a lock, the window says nothing was found and empties the table. Users are misled into thinking the period is empty. A failed read should be reported as a failure, and the table should keep what it showed before.

Today `TAccessHistoryTable::search()` clears the table first, then calls `manager.loadAccessHistory`. It returns false both when the query fails and when no lines come back. Because the result is only a bool, the window cannot tell a refused read from an empty period, so both end up as "nothing found" with the old rows already gone. I want search to return a three-way result of rows, no rows or failed. To decide which, I look at `ProgramErrorHandler->succeeded()` when loading returns false. Only a false load together with a recorded error counts as a failure. That seems right if the manager also returns false for an empty period without an error, but I should check that this is how it behaves.

The load has to run before `clear()`, so that a failure returns early and leaves `cells` and `loadedLines` as they were. Otherwise "the table keeps what it showed" is not true. The window then switches on the result. On a failure it shows the lock-refusal or general error text and leaves the list alone. A test should pin down three cases. A refused read keeps the previous rows and returns Failed. An empty period clears the rows and returns NoRows. A normal search fills the rows and returns Rows.